When a trainer invites a client by email and the server refuses because too many address lookups were made, the invite dialog shows only a generic error text as a field error plus a toast. The dialog should say clearly that the lookup limit was reached and, when the server gives a wait time, how long to wait before trying again.

In InviteDialog::submit, a failed invite is matched against the raw message. A no-account case sets m_noAccount. CLIENT_ALREADY_INVITED gets the clientAlreadyAdded text. Anything else falls through to outcome.userText on the email field and also raises an error toast. The lookup refusal probably arrives as PT429 with a LOOKUP_LIMIT message and a "retry after N seconds" hint. The classifier would now call that ResendTooSoon, because any PT429 without a known name counts as a resend refusal. That is the wrong meaning, although the wait is kept. I am adding LookupLimit to the error codes and to the named-message table, and keeping retryAfterFromHint for it as ResendTooSoon does. inviteErrorMessage then maps it to lookupLimitIn when there is a wait and to lookupLimit when there is not.

In the dialog, inviteQuietly already catches the error. I store classifyInviteException(error) on InviteOutcome next to message and userText. That way the dialog branches on the typed code instead of matching more substrings, and it translates the MessageRef key and params through m_deps.translator. This branch sets only the field error and raises no toast, because the email field is where the user has to act. The existing no-account and already-invited checks stay ahead of it. Tests should check that "LOOKUP_LIMIT…" with PT429 and a 120-second hint classifies as LookupLimit with a wait of 120. They should also check both message keys, with 120 seconds rendering as "2 min". The translation strings still need to be added.